The main window has no menu bar, so its commands can't be discovered or driven from the keyboard. I'd like a standard menu that lists Export Video, Quit, Full Screen, Run/Pause, Step, Reset, Random, Keyboard Shortcuts and About, each with its shortcut, plus a Keyboard Shortcuts window that is raised again rather than duplicated. Separately, the window keeps sampling and repainting about thirty times a second even when nothing is running. An idle visualiser should use no processor time, but every counter and the picture must still be exact whenever they can change.

Right now the constructor starts RefreshTimer at 33 ms, continuous, and nothing ever stops it. Notify copies the counters into the status labels and repaints the sort view when NeedsRepaint says its picture changed. Outside of a run that work is almost always wasted, yet it keeps waking the process. Separately, the generated frame gets a menu bar from a new do_menus, so I have to handle its items here. Export Video, Step, Reset, Random and About probably already have handlers behind their buttons. Quit, Full Screen, Run/Pause and Keyboard Shortcuts are new.

The timer could be started and stopped by hand in each place that changes state: run start, fill, the inversion label, the slider. That is fragile. Every new control would need to remember to do it, and forgetting means stale labels. What all those places share is that they arrive as command events. So I override TryBefore on WMain and wake the refresh for every command event before normal dispatch. Starting a running timer restarts it, so WakeRefresh only starts it if it isn't already running, and the constructor uses it too. I have to exclude wxEVT_UPDATE_UI. The toolkit sends those all the time for menu and control state, and they change nothing, so they would keep the timer awake forever and defeat the point. Slider scrolls probably come in as command events as well, but that needs a look.

Stopping happens inside Notify, after the labels have been written and any repaint issued. The rule is no worker (m_thread null) and no pending repaint. Because the decision comes at the end of a tick, the last tick before rest has already sampled the final counters. A run that finishes therefore shows exact numbers. The worker's end goes through HandleRunFinished, which is itself a button command and so wakes the refresh again. A view that still needs painting keeps the timer alive one more tick. Size events are not commands, but HandleSize refreshes the view directly, and painting draws the current state anyway.

For the menu, Run/Pause should behave exactly like clicking the Run toggle. I flip runButton's value and feed HandleRunToggle a synthesized wxEVT_TOGGLEBUTTON event carrying the new value, rather than duplicating its logic. Full Screen toggles and then sets the check item from IsFullScreen, so the menu can't drift from the real state. Quit just calls Close, so the normal close path runs. The shortcuts window is kept in m_shortcuts. I create it only if the pointer is null, hand it the pointer's address so it can clear it when it closes itself, and always Show and Raise it. The view's own Space and Right keys go through the same menu commands, so they wake the refresh too.

Other parts follow from this. The header declares the new handlers, the m_shortcuts member (initialized to null) and WakeRefresh, and the timer's comment should explain that it rests. The view needs a click-to-focus so its keys reach it.

A test should pin down the rest behaviour precisely. After start-up the timer comes to rest with accesses at 0 and nothing left to paint. A small Reset leaves it running, and a full run ends at rest with labels equal to the real access, comparison and run counts. A click on the inversion count wakes it, and the label then reads "skipped". A Reset menu event sent through the frame's handler wakes it, then returns it to rest with accesses at 0 and no repaint pending.